Looking up a text in a large translation memory is slower than it needs to be. Every search converts the text to characters and then looks up each character in a hash map. Sources and found matches keyed by text cost a new string allocation even when the key is already there. The per-character "present" buckets are also coarse enough to let many dissimilar sources through to the costly comparison. Fills against big memories should run noticeably faster and use no more memory per search, while returning exactly the same matches and similarity scores as today.

Today `TranslationMemory::index` numbers each distinct character in order of first appearance through `idOf_`, an unordered_map from char32_t. `numbered` copies an already decoded u32string and then runs one hash lookup per character. A character no source has becomes `idOf_.size()`. `add` builds a `std::string` from every source view just to call `emplace`, even when that source is already known. `found_` in `MemorySearch` is also keyed by `std::string`, so any lookup with a view has to build one first. All of this happens on every search or every entry, and none of it is needed.

For the character numbering, I plan a flat table covering every code point below 0x10000, filled with a "no id" marker, and keep `idOf_` only for the rare characters above that. That is 256 KiB of uint32, which is affordable for a memory. A table covering all of Unicode would be far larger for little gain. Since `idOf_` no longer holds every character, its size stops being the count of ids. I will keep `characterCount_` separately, and `before`, `most` and `firstToken_` will size from it. In `index`, the table and the map entry are handled as one reference to the id: the map entry is created with `try_emplace(c, kNoId)`, and a fresh number is given when the id is still `kNoId`. `tabledIds_` is reset at the start of `index`. `idOf_` and `characterCount_` are not reset there, though, so I still need to check whether `index` can run twice on one memory.

`numbered` will take the UTF-8 text and write into a caller-owned buffer (`numberedText_` in `MemorySearch`). That removes the separate decode, the intermediate u32string and the per-search allocation. It must decode exactly as `codePoints` does, including on malformed bytes. Otherwise a text would number differently from the way the sources were numbered.

For the string maps, a transparent hash over `string_view` together with `std::equal_to<>` lets `find` take a view directly. `add` will then look up first and only build the owned string when it inserts. `found_` gets the same treatment.

I also want to raise `kPresent` from 48 to 56. More buckets mean fewer characters collide, so the present-bucket bound rejects more sources before the walk. The cost is that the position packed above the bits shrinks to 8 bits. To keep the two from drifting apart, I will define `kPositionShift` as `kPresent` and derive `kLastPosition` from it, then clamp with it where `filedKeys_` is built instead of using a literal 0xFFFF. The existing comment already says a position kept lower than the real one only loosens the bound. Clamping far more often, at 255, therefore stays correct but prunes less for long sources. I also plan a reusable `taken_` buffer for the run places a walk meets and a `popcount_` flag. The flag is probably set once from CPU detection, so that bucket counting can use the single instruction where the machine has it.

Tests should pin down that search results are identical before and after on a mixed memory. That memory should include characters above 0xFFFF, such as emoji and rare CJK, and query characters no source has, which must map to `characterCount_`. It should also include sources longer than 255 characters, which must still match. Duplicate sources added twice should still merge into one entry, and a query with invalid UTF-8 should behave as it does now.